The green and light-blue colouring of the per-LE Start and Stop order cells (Label27/Label28) is repeated by hand in the start test box's stop and restart paths and in several engine-control paths. Each place has its own copy of the colour values. The code is wanted to have one shared definition of what "started" and "stopped" look like, so that the paths cannot drift apart.

At present StartTestBox::stopEngine paints Label27 with colours::kButtonFace and Label28 with a file-local kLightBlue. restartEngine paints Label27 with kGreen and Label28 with button face. EngineControl does the same pairs in stopClicked, startLabelRead and startAllOrder, using its own class constants kLightBlue and kLitGreen. Those two constants have the same RGB values as the ones in the test box file. That is the duplication. I will add a small shared unit that holds the light blue and provides showStart and showStop, each taking the log and the LE index. Every caller then uses those. startClicked only sets Label27 to light blue, so it refers to the shared constant directly. The private constants in EngineControl go away. kGreen stays local to the test box because it is still used for the progress bars, and I will add a comment saying so.

This has to be a pure refactor. A test should check that after a stop Label27 is button face and Label28 is (128,128,255), and that after a start Label27 is (0,255,0) and Label28 is button face, for both the test-box path and the engine-control paths.